The trailing comments on the UpdateHintCode enumerators are padded out to a wide column, unlike the two-space comment style and compact one-line case labels used elsewhere in the view code. The formatting should be brought into line so that style checks stop flagging these lines and diffs stay readable.

The enumerators HINT_ALL through HINT_MEASURES each carry a trailing comment aligned to a hand-chosen column far past the longest enumerator. The rest of the code is moving to a consistent formatter style. That style aligns consecutive trailing comments just past the longest line in the block, which here is a tie between HINT_REMOVING = 3, HINT_EMBEDDED = 4 and HINT_MEASURES = 5 with their commas. It also puts short case bodies like HINT_OBJECT's single call-and-return, or a bare default return, on one line. So this is purely whitespace: the values, names and comment texts stay exactly as they are.

I'm not hand-picking column widths. I'm reformatting to what the tool produces, so the code matches what the style check expects and it won't reflow these lines again later. Nothing behavioural changes, so no new test is needed. The existing build, plus a clean run of the formatter check over this header and the view source, is what should confirm it.